The layout constants for the custom position base file have generic names, such as the table record size, the record head size, the free record size and the minimum free block. Every file that includes the position base header sees these names, so they can clash or be confused with same-sounding constants of other file formats in the project. I want them to carry the same position-specific prefix the neighbouring constants already use. No value and no on-disk byte may change, and existing files must open and save exactly as before.

The header already names some position base constants with a kPos prefix: kPosHeaderSize, kPosHeaderWords, kPosTagSize. Four constants right next to them do not. kTableRecordSize is 24, kRecordHeadSize is 4, kFreeRecordSize is 14 and kMinFreeBlock is 16. They sit at namespace scope in a header, so any translation unit that includes it gets these bare names. That is probably a real collision risk if another format's header defines a kRecordHeadSize or kFreeRecordSize. At the least it makes call sites ambiguous about which format's layout they mean.

I considered wrapping the constants in a nested namespace, or making them static members of TCustomPositionBase. Both would mean qualifying every use, and TPosRecord::Size in the header uses kRecordHeadSize outside the class, so a class member does not fit well. The prefix convention is already in place for the header size and tag size. Renaming the four stragglers to kPosTableRecordSize, kPosRecordHeadSize, kPosFreeRecordSize and kPosMinFreeBlock keeps one style and changes nothing structurally.

The main risk is changing a value by accident, because these numbers define the file format. The table record is 4+4+4+4+4+2+2 and sits within kBucketTableGap words of its buckets. The free record is 4+4+4+2, with its CRC at offset 12. The minimum free block of 16 is what lets a released block hold its free record. I keep the definitions byte for byte and rename only the identifier. I also keep the static_asserts, renamed, so the compiler still checks that the sizes are 24 and 14 and that the table record fits in the gap. kStoreReserve is built from kRecordHeadSize twice; after the rename it must add up to the same total.

In the source file the uses are spread widely. They appear in EncodeTableRecord, AcceptTable, LoadTables, ScanForTables, LoadFreeList, WriteFreeRecord, WriteTagList, Release, ReadPositionRecord, ReadTagList, WriteNewRecord, StorePosition and Save. Several lines get longer, so I re-wrap them: the CRC check in AcceptTable, the bounds check in LoadTables, and probably the Release call in StorePosition, where I need to check it stays within the line limit. Those are formatting changes only; the conditions and comparisons stay the same. In the header, TPosRecord::Size needs the new head-size name. Tests, tools or other readers of this format may refer to the old names, so I still need to search the project for them. Keeping the old names as aliases would defeat the purpose of removing the generic names.

The stack buffers sized by these constants keep their sizes. These include the record arrays in LoadTables and Save, the free record array in LoadFreeList and WriteFreeRecord, and the head buffers in ReadPositionRecord and ReadTagList. sizeof head in ReadPositionRecord is still the record head plus 2. The scan chunk in ScanForTables is still kScanChunk plus one table record, so the last record of a chunk can be read whole.

For testing, the build itself is the main check: any missed use of an old name fails to compile, and the static_asserts guard the values. Beyond that, a test should open an existing position base, read positions and tag lists, store a new position that grows a tag list, release blocks, and save. It should then confirm that the resulting file is byte-identical to what the code wrote before the rename, including unchanged table records that Save leaves unwritten.